The vectorgram effect spells out its one "display" parameter by hand in several places. The mapping between host value and sample count, the name, the unit label, the display text and the starting value of 200 are each written separately, with literals like 502 and the 10-sample minimum repeated. The other effects describe their parameters in one shared way. Vectorgram should do the same, so these pieces cannot drift apart, while hosts keep seeing the same name, label and range.

Today setParameter stores kMinDisplaySamples plus value times 502, truncated to an int. getParameter inverts that by subtracting the minimum and dividing by 502. The name "display", the label "samples" and the int2string display text are literals in their own functions, and the atomic starts at 200. The range lives in kMinDisplaySamples and kMaxDisplaySamples, while the 502 span is a bare number in two places. msgrid now goes through a shared ParameterInfo table, with toUnit and toHost replacing its hand-written gain conversions. I'll describe vectorgram's parameter with one ParameterInfo constant too: name, label, offset 10, span 502, a count mapping, integer display and initial 200. I'll route setParameter, getParameter, the name, label and display calls, and the atomic's initializer through it. I'll keep the single atomic int32 rather than copying msgrid's per-index units array, because there is only one parameter and the audio side already reads samples.

The unusable-value path must stay as it is: ignore the value and report getParameter back to the editor. Anything else that reads kMinDisplaySamples or kMaxDisplaySamples, probably the editor or the process code, needs a look, because those constants go away. Tests should pin down the round trip at 0 and 1 (10 and 512 samples) and the truncation of an in-between value. They should also check that the initial value is 200, the name and label strings, and that the display prints the integer exactly as int2string did.